The proforma invoice screen now exists, but the screenshot tool that fills a sample database and captures every window in each language skips it. Its captures still cover the invoice entry and detail screens and the expense screen, yet nothing shows how the proforma screen looks, and the sample data has no proforma addressee or lines. The tool should capture a proforma screen populated with realistic data in every language, so its layout can be reviewed alongside the other screens.

Today `fill` seeds the base with contracts, invoices, charge types and charges, and `main` loops over the languages. For each one it builds the screens, most against the folder's workspace and the base (the invoice detail against the invoice screen), and passes them to `shoot`. The proforma screen is absent from both places. So I add a block after the invoice one that constructs `billing::ProformaScreen(folder.workspace(), base, code)` and shoots it to `proforma_<suffix>.png`. Because `shoot` takes a screenshot of whatever is on screen, an empty proforma would give a useless picture. I therefore seed data in `fill` as well.

For the seed I go through `billing::Proforma` itself, using `saveAddressee` and `storeLine`, rather than writing raw `INSERT`s the way the charges are seeded. That way the seeded rows are exactly what the screen reads back, and I don't need to know the table layout. The addressee is Arabic, to exercise right-to-left text. There are two lines with vehicles such as 16-123-45 and 31-777-16, and each starts with key 0 so the store assigns the key. One has quantity 2, and since a proforma's amount counts the quantity, the screenshot should show that product. `storeLine` probably takes a non-const line, so I copy into a loop variable. Those vehicles need not exist in the register seeded earlier, because only a typed vehicle is checked against the register, and stored lines are shown as they are; that still needs a check. Both headers have to be included.